The shared network manager keeps cookies without any bound, so a service that sets many or large cookies can grow the jar without end. The Cookie header built from that jar can then become too big for any server to accept. Cookie storage should be bounded the way browsers bound it, so replies and requests stay usable.

Today manager() makes a single static QNetworkAccessManager and leaves it on Qt's default cookie jar, which keeps whatever services send with no limit. The wire path in WireReply::begin then joins every cookie for the URL into one Cookie line. So a service that floods cookies makes the jar bigger and every later request head longer. I'll give the manager a bounded jar, set inside the same lambda that creates it so the static is set up once. The manager is the jar's parent, so the manager owns it. WireReply will get its Cookie line from a helper on the jar class instead of joining cookies itself, so the cap on the header lives in one place.

The cap belongs in the jar, not at each call site, because anything else that reads cookiesForUrl would otherwise still see the full set. I still need to check how the jar evicts and what it does with cookies already stored when a new one arrives. Tests should pin three things: the jar stops growing past its limit, the Cookie header stays within its bound, and a jar that is empty for the URL adds no Cookie line at all.